Synced music is only roughly in time at its edges. When the player reaches its limit (a pause barrier), the music's fade can start anywhere within a device callback of it, so the end can drift by about 23 ms. When a one-second show repeats, or repeating music loops its play list, the rounds do not reliably follow each other without a gap or overlap. I want synced music to end exactly at the limit, with its 10 ms fade finishing there. Each round should start on the very frame where the one before ends, so loops sound seamless.

The current test for a synced music end only checks that the last heard frame lies within 1100 frames of 44100 either way, which is one device callback of 1024 frames plus some slack. That tolerance matches how the stop behaves now. The fade starts wherever the buffer's thread next writes, so the end point depends on callback timing and not on the limit itself. Nothing in the tests checks how consecutive rounds of a repeating show or of repeating music line up. A gap or a doubled stretch at every loop would go unnoticed.

The fix belongs mostly in the output buffer and channel. A channel has to be able to start on a given device frame and to stop so that its fade ends on a given device frame, with the music prepared ahead of its time. The buffer then needs to know its start frame, translate a stop position into a byte offset in its own rate, and silence what comes after. I'm not going to widen the tolerance or average over several callbacks. Only a sample-exact contract makes loops seamless, so the tests should demand exactly that.

In this test file I tighten the end test to an equality. With a 441-frame fade ending at 44100, frame 44100 − 441 is the fade's first frame and still at full level, and every later frame is lower. So the run of unscaled counter values, counted from frame 441, must end at 44100 − 440 exactly. The check that only silence follows stays as it is.

For the rounds I need two helpers. Finding round starts is awkward because the counter wave repeats its values every round. A search from the beginning would keep finding the first round. So each start is searched for near where the previous round should end: from that start plus the round length minus 2205 frames, within a 2205-frame window. A missing round gives npos and stops the search. The second helper finds the longest run of frames where both channels are zero, and I add the include of algorithm for std::max.

The repeating-show test opens a one-second show with one second of synced music. It plays to 3500 ms, finds four round starts, and requires each pair to be exactly 44100 frames apart. It also bounds the longest silence between the first and the last round at 50 frames. That bound is not zero because where two fades meet, the counter's first small values under the fade-ins round to 0 for some 45 frames. Any real gap at a join would be far longer than that. The repeating-music test does the same with IsRepeat music inside a 30-second show, once with sync mode 0 and once with 1. Looping a play list on the music's own channel should join just as exactly whether or not the music is synced.

The edge cases I want the buffer side to honour are these. A stop asked for before the scheduled start leaves the sound silent. A stop too late for the whole fade falls back to the quickest stop. Queued bytes must count a part still being filled, so an end inside a wrapped refill is still heard to its end. These are covered in the buffer and channel tests. Here the observable contract is exact end frames, exact round spacing, and no silence at joins beyond what the fades themselves produce.